When pictures are removed to a folder or the Trash on another disk, the space check asks for each picture's full length. A sparse picture, such as a long file holding only a little data, is therefore treated as needing far more room than it really takes. A removal can be refused as short of space even though the copy keeps its holes and would fit easily. The check should ask another volume only for the room of each file's data, so that such removals go ahead.

Today the space check in ScanImagesViewController::isSpaceEnough takes the destination and a list of paths paired with sizes, and counts those sizes toward the volume being written to. The size given for a picture is its length. For a sparse file that length can be far larger than the data it holds. The move to another disk is meant to keep holes, as the sibling test for moving to another disk now expects, so counting length overstates the need. The check should count what the file actually occupies, probably from the allocated blocks reported by stat, capped at the length.

I want the fix inside the space check itself rather than at each caller. The same need shows up in the large-files and duplicate-files removals, where the large-files test is being adjusted to expect the data size in the "insufficient space" message and a new duplicate-files test expects the run to start with no question asked. Whether those share this code path still needs a look. Files on the destination's own volume should still be left out of the count, as the existing test for other volumes expects. A file whose block count cannot be read should probably fall back to its length.

The new test builds a 256 MiB file holding 64 KiB of data at its start and fakes 1 MiB of free space on /dev/shm. It skips unless /dev/shm is a separate file system from the scratch folder. It should pin down three things: the check says there is enough room, the amount needed is at least the data written, and that amount stays under 1 MiB, well short of the file's length.